When a command fails, the tool writes one line to standard error and leaves standard output empty. Scripts that read its JSON output then get nothing to parse. They also cannot tell which file caused the failure without picking the path out of the English message. Every failure, for every command, should instead print exactly one JSON object on standard output. It holds the error as standard error gives it and the file concerned, or null when a bad command line names no file. A failed batch must never print both its summary and an error.

Today the failures in this file are thrown as IoError or UsageError with a single message string. ReadInput, CheckOutputName, CheckOutputIsNotInput, WriteOutput, RefuseOversizedSquare, OpenInSession, the existing-file check in RunSheet, and the cascade and library checks in RunDetect all work this way. Most messages embed the path in quotes, but nothing carries the path as data. Whatever turns the exception into the one-line stderr message therefore has no file to report, and the current test expects standard output to be empty on failure.

I could recover the path by parsing the quoted text out of each message, but that is fragile. The messages differ in shape: some quote the path, some put it after a colon, and "detector library missing" puts it unquoted before a parenthesis. A global "file being worked on" variable would also be wrong, because the failing file is sometimes the output, sometimes the report, sometimes the cascade. Each throw site knows exactly which file it means. So the exception should carry it as a second member next to the message. That member needs to default to empty, so that bare usage errors like "name at least one photo or folder" still build with one member and print null. The error types and the top-level handler that prints them live elsewhere. I still need to check that the handler prints the object on stdout and maps an empty path to null.

Choosing the right path matters at a few sites. CheckOutputIsNotInput should name the output as the user spelled it, since that argument is what to change. In RunSheet, when the output is the input, the test expects the input path, and that is the same string the user typed for the output. RefuseOversizedSquare and OpenInSession name the photo being opened. For RunDetect, a missing cascade reports files.faceCascade and a missing library reports files.library, not the folder list. There may be further throws in this file, such as around the rotation size check, and they need a look to decide whether a file applies.

The report checks in the batch code get the same treatment, including the flush failure at the end. That one matters for ordering. RunBatch currently prints its summary object and only then flushes and checks the report. A write failure there would put a summary and an error object on stdout, two objects. The flush check has to move before the printf, so a failed run prints only its error. The reformatting of the argument lists there is incidental.

I considered passing only a path-less flag and letting the handler guess. That fails for the same reasons as parsing, and the explicit member costs one argument per throw.

The tests should pin that standard output equals the expected error object for a spread of commands and causes. The cases are a missing input, a bad output extension, an output under a file, an unknown option, a non-sheet output, output equal to input, a sheet run with no frame, detect on a missing file, a report that is not a report, and batch with no arguments. They should also check the exit status, 1 for I/O and 2 for usage, and that stderr stays one line. The existing bad-inputs test should stop expecting empty output and expect the object naming the file.